The JSON report writer repeats the same key-then-value pair of calls for nearly every member it writes. The same is true of the two recurring shapes: a text member that is omitted when empty, and a text member written as null when empty. This makes the writer functions long and hard to scan. It also makes it easy to get a key wrong or drop a value. I want the report code shortened so each member is written in one readable step. The JSON produced must stay byte-for-byte the same, including member order, omissions and nulls.

Today most members in writePaint, writeHit, writePageSize, writeMend, writeFile and the summary in reportJsonText are two statements: out.key(name) followed by out.value(...). Some text fields are optional. paint.base, paint.spot, mend.error and mend.file are wrapped in an "if not empty" block. Others, paint.knocksOut and hit.hidden, use a four-line if/else that writes null for empty text. The count lambda in reportJsonText already folds key and value together for size_t counts, which shows the pattern is worth naming. Nothing is wrong with the output. The problem is noise: the members should be written in byte order of their names, and with this much repetition that order is hard to check by eye.

I plan to add three small file-local helpers next to the existing comment about member order. The first is a template member(out, name, value) that forwards to key and value. The second, textIfAny, writes a string member only when it is non-empty. The third, textOrNull, always writes the key and then either null or the text. I prefer a template over overloads because the values are of several types: strings, the result of shownName and outcomeName, doubles from the rounding expressions, unsigned long long casts, and whatever type page, number, run and the other fields have. Whatever JsonWriter::value overload applies today is still picked, because the template passes the argument through unchanged. The count lambda stays as a thin wrapper that does the cast and calls member.

I leave alone the spots that don't fit cleanly. overprintMode is an optional that dereferences or writes null. The leading hit member writes an object or null. Arrays such as colorants, inks, pageSizes and pictureFailures come with begin/end calls or writeTexts. The paint.run > 0 guard stays as an explicit if around two member calls, since run and runText go together. Folding these into more helpers would hide structure rather than remove repetition.

The edge cases are about keeping output identical. textIfAny must test empty() exactly as the old blocks did. textOrNull must emit the key before deciding on null, as before. member takes the value by const reference, so temporaries like shownName(report.file) and the rounded seconds bind fine. Each call then writes the same key and the same value at the same point in sequence, so member order is unchanged. I should check that member's value type deduces to a const char* rather than an array, or to a std::string, in a way JsonWriter::value accepts. It probably does, since the current calls pass the same expressions. The helpers have external linkage unless they sit in an anonymous namespace. The surrounding functions seem to follow the same convention, but that is worth confirming so the name member doesn't clash at link time.

No other file needs to change. The helpers are local to this writer, and JsonWriter's interface is used as it already is.

For testing, the existing report tests, which probably compare whole JSON text, are the main guard and should pass unchanged. A test should pin down both shapes of the optional members. An empty base or spot omits the key and a present one writes it. An empty knocksOut or hidden writes null and a present one writes the string. It should also confirm that member order in a hit and in a file report stays in name byte order.